During an update, the item pages of a list page are only asked for once the run has finished every item of the list pages before it. Meanwhile the later list pages have usually arrived, and the fetch window sits partly idle. Updates take longer than they need to. The later list pages' item pages should start fetching as soon as those list pages, and every list page before them, have arrived. The index, the progress texts and the item links must still come out strictly in page order, and a page linked twice must still be fetched only once.

Right now RunUpdate adds all seven list pages to the FetchPool at once, then walks them in order. For each one it takes the links, which waits if needed, and sets itemLinks. It filters the links through ItemPageLinks and adds one fetch per accepted item page. It reports ListPageRead with the accepted count, and CollectItems takes those item pages one by one. The item pages of list page i+1 are therefore not added until every item page of list page i has been taken. By then list page i+1 has usually been done for a long time, so the pool has only this page's items to work on. At the end of each page it drains down to nothing.

What I want is this: whenever the run is about to wait on an item page, it first checks whether the next unread list pages have arrived. For each one that has, it takes the links and adds its item pages. Taking a list page must not block at that point, so FetchPool needs a way to say whether a handle's result is already there, a Ready(handle) that reports whether Take would wait. I'll pull the bookkeeping into a small ListPages class. It holds each page's handle, links and item-page handles, plus a count of how many pages have been asked so far. Links(i) still forces pages up to i, since the main loop needs them and is allowed to wait there. AskReadyOnes advances only while the next page in order is ready.

I stop at the first list page that isn't ready, and I don't add any ready page in any order, for two reasons. Item pages then join the pool in the same relative order as before, so dedup by key and the order fetches start stay tied to page order. Also, the pool works on what the run will need next rather than on page 6's items while page 2's are still unasked. A callback that adds item pages when a list page finishes would be tempting, but it would add from fetch threads out of order. Blocking on all list pages up front would stall on the slowest one.

I poll inside CollectItems, before each Take of an item page, because that's where the run actually waits. A list page that arrives while the run is stuck in one long Take only gets noticed at the next item. That is acceptable. A list page with no accepted item links gets no poll of its own, but the next list page's Links call forces it anyway. The reading side stays in order: itemLinks.Set and ListPageRead still run per page in the main loop. ItemPages(i).size() equals the accepted count from before.

Each item-page Add still pairs with exactly one Take in CollectItems, so FetchPool's "taken at most as often as Add gave it" precondition holds. Adding a later page's item pages earlier may change which duplicate links share a handle. Add reuses a fetch only while its result is kept or not yet taken, so this probably fetches repeats no more often than before, but it still needs a look. CollectItems' signature changes to take the ListPages object and an index. Its comment and the one in RunUpdate should match the new behaviour.

A test with controllable fake fetches should check several things. When list page 2 is done while page 1's items are being collected, page 2's item pages get added before page 1 finishes. When page 3 is done but page 2 is not, page 3 is not asked early. The index, itemLinks and progress come out in page order as before. A link on two list pages is fetched once, and every handle is taken exactly once.